Evaluation is dropping its up-front pass that stored every constant entry of formula lists: numbers, empty texts, texts that do not parse, and dimensions past a list's end. It drops it to save the time and memory of storing them. The code that turns results into Python values still takes everything from the memo table. Once that pass is gone, a list formula made only of constants writes back as empties. A partly constant list loses its constant entries or comes out in the wrong form. Every formula list should still write back all of its entries correctly.

Today `ValueObjects::make` switches on `memo_.shape(position)`. Unset means nothing was stored. A single formula then becomes one empty text, and a list formula becomes `formulas_.length(position)` empties. Single returns result 0 from the memo. List goes through `prepare`, which gathers the block's nodes of List shape and reads each of their `dims_` cells with `memo_.result_at`. All of this assumes that every result the tree has is stored in the memo, and that a formula list always ends up with List shape. That held only because `store_constants` filled in constant list entries before the sweep.

With the evaluation side changed, the constant entries of a list are never stored. They are worked out from the formula table whenever someone asks, and `TreeEvaluation::result_at` gives a result that is either stored or constant. So the memo's shape no longer says whether a node's value is a list. A list of only numbers has shape Unset. A list with one real formula entry might show whatever shape that one stored cell gives it. The writer has to decide the form from the formula first. A node is listed when `formulas_.is_list(n)` is true, or when its single formula's memo shape is List because its results differ from dimension to dimension.

I'll put that test in a small `listed` helper, which both `make` and `prepare` use. A node that is not listed is a single formula. It gives `result_at(position, 0)` when its shape is Single, and empty otherwise. A listed node always goes through the block path, whose cells now read from the evaluation rather than the memo, so constants come in. That means `ValueObjects` keeps a reference to the `TreeEvaluation` itself and not only its memo. I could have taught the memo's shape about formula lists, or kept a special Unset branch that builds constants by hand. Either way the knowledge of which entries are constant would be split across two places, when the evaluation already owns it.

There are edge cases. A listed node now always gets `dims_` cells. When `dims_` is 0, a formula list gives a list with no entries, where the old Unset branch gave `length` empties. That matches "none when there are none", but it is worth checking against what callers expect. The writer runs after `finish()`, which releases the formula code. `result_at` depends on `formula_in` and `number` still answering for slots that are no formula, so `release_code` needs a look to make sure it keeps those tables. Dimensions past a list's end have `covered` false and must come out empty.

Tests should cover several cases. A list formula of only numbers writes back as those numbers in list form. A mixed list keeps both its constants and its computed entries in order. A list with an unparsable text yields the error text in that slot. A list shorter than the dimension count is padded with empties. Single formulas, including never-evaluated ones, still come out as one value, or as a list only when their results differ across dimensions.